The AVX2 quiet-hour scan builds the jump for an hour with no events inline, indexing the jump table directly by thresholds.hourDraws(). The new AVX-512 register-held year checks need the same jump. I want one shared way to get it, so the checks cannot drift apart.

Today scanQuietHours in the AVX2 check builds its LcgJump by indexing jumpTable.multiplier and jumpTable.increment with thresholds.hourDraws(), and it passes that int straight in as the index. The new AVX-512 code that keeps a whole year in registers will also skip runs of quiet hours. Copying that two-line construction again invites the two copies to drift, for example by indexing one array with a different count than the other. So I'll put a small inline quietHourJump next to LaneThresholds and the HourCheck alias, in the header the checks already share.

The helper casts hourDraws() to std::size_t explicitly. That makes the sign conversion visible instead of relying on implicit conversion at the call site. The AVX2 scan then calls the helper, and its behaviour stays the same. I still need to look for any other check that builds this jump by hand. A test should pin down that the helper returns exactly the multiplier and increment at index hourDraws(), so that quiet-run skipping gives the same seeds as before.